Surface passes that turn about an axis, and passes across a section, ignore part of what the job asks for. The step round the axis is taken as an angle, so a ring at R 200 is cut in long chords and one near the axis in tiny ones. The part of the section to machine (from and to, in percent) and the unit it is measured in are also ignored, so the whole section is always cut. The step should be a distance along the surface at every radius. Only the asked part should be cut, measured by length, plan width or height.

Today the test fixture's `SurfaceStep` carries the pitch, the line step, the approach and the feed. `AddSurfaceStep` writes these into the surface command, with the pitch in d3, the range reference in d4 and the feed in d7. It never fills d1, d6 or int2, so no test can ask for part of a section or choose a range unit. The cylinder-wall test sets `step.step = 10.0` and describes it as steps of 10 degrees. That describes the present behaviour: the step round the axis is read as an angle. An angle gives chords whose length grows with the radius. That is the wrong thing to hold fixed, because the scallop left between points depends on their spacing along the surface, not on the angle between them.

I want the step to mean millimetres along the surface. I will first add `from`, `to` and `unit` to `SurfaceStep` and write them to d1, d6 and int2. They default to 0, which means the whole section, so every existing test keeps its meaning. The cylinder test then has to state its step in millimetres. The wall is at R 20, so ten degrees is 20·10·π/180, about 3.49 mm. I will compute that value in the test rather than type it, so the expected full turn of 360 degrees per line at each level still holds unchanged. I am turning the two-case loop over the offset switch into a small table so that other steps can be added later.

The new ring test must show that the step is the pitch along the surface at every radius. It uses a level ring about (50, 50), cut in lines 10 mm apart, with a 2 mm step. The radii are 10 to 30, the same drawn from the rim inwards, 0 to 30, and 180 to 200. For each radius it collects the level moves whose ends lie at the same radius. Every move but the last of a turn should be the chord of a 2 mm arc. The angles summed over the turn should come to 2π. The number of moves should be the ceiling of the circumference over the pitch. The last move is allowed to be shorter. A line lying on the axis itself is just one point and is skipped. Each case should then leave exactly three lines. A profile drawn from the rim inwards should be cut the same way as one drawn outwards, and no move may go below the ring.

For the range, I take the half cylinder and cut it from 25 to 75 percent of its section. By length, with the pitch in mm (unit 0) or in percent of the length (unit 10), the contact should run from −45 to 45 degrees from the top. By plan width (unit 8), Y −15 to 15 is asin 0.5, so ±30 degrees. By height (unit 9), the section climbs to Z 15 and falls again, so ±60 degrees. A range given backwards (75 to 25) must cut the same band. The lines-along-the-guide code (0x8000) must honour the range as well as the cross-section one (0x8040).

For unit 8 I also check the spacing across the section. The pitch of 10 is a share of the 60 mm width, so there should be points at Y −15, −9 and so on up to 15, with a tolerance of 0.005. The moves between those points may be split where a straight move would dip into the surface, so the check is that a point exists at each of these positions, not that each move runs from one to the next. The test asserts on the extreme contact angles, within 0.05 degrees, so that both ends of the range are actually touched and nothing outside it is cut.

The code under test probably has to turn a share of the plan or height measure into a position along the section's length, and a pitch in millimetres into an angle per radius. Those changes live with the job builder, and the writer has to produce the 0x8040 pass with these words. Both still need checking against these tests.